The profiler adds too much cost to every recorded event. Each record is assembled from a couple of dozen small pieces into a growable byte buffer, and every buffered record then lives as its own separately allocated string. Writing a document visits those strings one at a time, and putting records back after a failed save reshuffles them too. I want recording and buffering to be cheaper per event. Nothing visible may change: documents keep exactly the same bytes, record counts, per-thread grouping and ordering, including records put back after a failed save.

Today the packer's sink type is simply std::string. Every small append goes through the general string append path, which also keeps a terminator and has more to do than a plain copy. Each finished record is copied into its own std::string inside a FrameList. For a document, raw_frames writes an array header and then the records one by one. When a save fails, prepend builds a new vector to put taken records back in front.

I'll replace the alias with a small owning buffer. Appending becomes a capacity check plus a memcpy. Growth starts at 256 bytes and doubles until the request fits, using realloc and throwing bad_alloc on failure. The buffer is move-only, so any caller that copied a record must now copy its view explicitly. run_processor therefore emplaces record.view() into batch.records, and process_frame does the same with out.view(). I chose this over a std::string with reserve because the cost is in the per-append work, not only in reallocation.

A few details need care. Before the first growth, data_ is null, so a zero-length append must skip memcpy. reserve passes capacity minus size_ as the extra amount, which works out to at least the requested capacity. resize only ever shrinks, which matches its one use of cutting back to an earlier size. There is no terminator, so any place that relied on c_str() or std::string members of the buffer still needs a look.

On the storage side, buffered records move into a list that keeps them back to back. The writer gains raw_frame_runs, which writes the header from count() and then emits each contiguous run with raw(). The output bytes should match the per-record version exactly. push_frame_range, restore_frames, buffered_records and the buffer-state helper switch to that list's push, prepend, count and for_each_record. A thread's entry must still be created even when its range is empty, so the thread still shows in the document. Tests should check that a document is byte-identical to one built from separate records, including empty threads. They should also check that records put back after a failed save come before newer ones in order, and that counts and the per-record listing still match.